Several catalog procedures, sp_helptrigger, the help procedure built around @objname, and the help-text procedure among them, each carry their own hand-written copy of the "object not found" block. That block raises error 15009 with the object name and the current database, then returns 1. The copies are identical except for the parameter name, so any future change to that error path has to be repeated in every procedure and can drift. The wanted outcome is one shared definition of this block that every procedure uses, with no change in behaviour.

Today each procedure text spells out the same block after its OBJECT_ID test. It opens a BEGIN, declares @db as sysname, sets it from db_name(), calls RAISERROR(15009, 16, 1, <param>, @db), returns 1 and closes with END. In sp_helptrigger the parameter is @tabname. In the other procedure here and in helpTextProcedureText it is @objname. The only thing that varies is that name, which makes the block a clear candidate for a single shared piece of text.

A C++ helper function returning std::string would fit the places that already join strings with + and triggerFlag(...). It would not fit helpTextProcedureText, whose text appears to be one long run of adjacent literals. A preprocessor macro that expands to string literals can splice into either form. Its parameter is pasted directly between the literal pieces, so the argument must itself be a string literal such as "@tabname". I am putting the macro in a shared header next to the engine includes, so both source files can use it. Other procedure files may also carry this block and should be checked.

The surrounding IF line stays in each procedure, because the test differs. sp_helptrigger and the help procedure test OBJECT_ID(...) IS NULL directly, while the help-text procedure tests @id IS NULL. After expansion each procedure's text must be byte-for-byte what it was before, including every newline. Tests should pin that down: calling each procedure with a name that does not exist still produces error 15009 naming the object and the database, and still returns 1.